Importing a link list from the download page hangs the whole window if the chosen path is not an ordinary file. If a named pipe is picked in the import dialog, the program waits for a writer that never comes and stops responding. A device is read as if it were a list. The import should refuse anything that is not a regular file, tell the user in a message box that the chosen item is not a file, and keep the window responsive. No links should be added in that case.

Today TLinkListFile::ReadLines builds a QFile from the name and calls open for reading, then reads up to aMaxSize + 1 bytes. Opening a FIFO for reading blocks in the open call itself until a writer appears. This happens on the window's thread, so the UI freezes. QFile gives me no way to ask for a non-blocking open or to check what the path is before opening. Checking the type with a stat call before opening would leave a window in which the path could be swapped for something else. So I open the path myself with ::open using O_RDONLY | O_NONBLOCK, plus O_CLOEXEC and O_NOCTTY. O_NOCTTY keeps a terminal device from becoming our controlling terminal. Then I fstat that same descriptor and accept it only if S_ISREG holds. Only after that do I hand the descriptor to QFile with AutoCloseHandle, so the existing size-limited read and decoding stay the same. If QFile's open of the descriptor fails, I close the descriptor myself.

Error reporting has to follow the change. file.errorString() is no longer available at the failing step, so the debug message uses qt_error_string(errno). A non-regular file gets its own debug line. The caller also needs to know why nothing came back, so ReadLines gains an optional bool* aNotRegular out parameter alongside aTooLarge. Both are cleared at entry.

In DOWN_LoadLinksFromFile I pass the new flag and, when it is set, show a box with the language text "linkfilenotregular". That key has to exist in the language files, so they need a look. Every other caller of ReadLines needs checking too; a default argument in the header probably keeps them compiling.

The test should drive the real import action with a FIFO in the test home and with /dev/zero, using a dialog script to enter the path. It should confirm that the message box carries the new text and that the download model stays empty. For the FIFO, a helper thread tries a non-blocking write-open after a delay. If that succeeds, some reader was sitting on the pipe, which must never happen.